Our one-time prekeys can be handed to two senders. Each sign-in republishes the unused keys of earlier bundles, and the relay replaces what it held with that bundle. A key the relay already gave a sender whose message has not arrived yet can then go out again. The current guard only catches a message arriving within a short window after sign-in. That does not cover a recipient who signs in on another device or cannot file the message. Each key should be published once. A key should go only when a message uses it or 30 days after it was minted, however many bundles follow.

Today `mint_bundle` rotates the signed prekey when due and drops what `one_time_over_bounds` names. It then fills the bundle with the pool's unused keys of the highest ids and mints fresh keys only for the rest. Each carried key gets its `published` time set to `now`, so retention counts from the latest publication. Repeated sign-ins therefore keep the pool near 100 keys. The cost is that a key the relay handed out just before a sign-in comes back in the new bundle. To limit that, the vault remembers the keys the last sign-in bundle carried again, in `relisted_` and `relisted_at_`. `retire_one_time` returns true if one of them is spent within `relist_window_secs` (120) of that bundle, and the caller then mints a `BundleFor::correction` bundle without it. Retirements are appended to a separate retired list, and `persist_one_time` empties that list when it rewrites the pool.

The flaw is the assumption behind the window: that mail waiting at the relay arrives right after the sign-in. A message can wait much longer, for example while the recipient signs in elsewhere or cannot file it. If it arrives after the 120 seconds, the republished key has stayed listed and the relay may give it to a second sender. I could widen the window, but any fixed window has the same hole. Avoiding republication altogether removes it.

So each sign-in mints 100 fresh keys and never carries an earlier key again. A key is stamped with its minting time, and `one_time_over_bounds` lets it go once it was minted more than `one_time_retention_secs` before `now`, matching the relay's 30-day mailbox retention. A key minted later than `now` stays. Without republication the pool grows with sign-ins. `one_time_cap` stays at 50000, still far above a month of sign-ins, as a bound for runaway minting, with the lowest ids going first. The comment should give the new sizing: a year of daily sign-ins is 36,500 keys, or about 1.8 MB.

With nothing relisted, `BundleFor`, the relist state and the correction path go, and `retire_one_time` returns nothing. The retired list also goes: a retirement just drops the key from the pool file, under `one_time_file_mu_`. The lock-order note then only mentions current before previous. The pool file becomes the 8-byte magic "toskotk1" followed by 48-byte entries (id, minted, secret). That format is parsed by `read_one_time_file`, which rejects bytes that are not the magic plus whole entries. The header no longer needs the separate one-time file include.

Some things need a look. First, what loading does with a pool file in the current published-time format. A file that fails to parse starts an empty pool (logged), which would strand messages sealed to those keys. Second, whether a leftover retired list file should be cleaned up. Third, the size bound the current reader applies, which the new reader does not carry. All callers that branch on `retire_one_time`'s result or pass `BundleFor` must change, including the sealed DM handling and its tests. The tests currently read the retired list from disk and should check the pool file instead.

Tests should pin down the following. Five bundles leave five times `one_time_per_bundle` keys in the pool, and every key of every bundle can still be taken. Concurrent takers still get each key exactly once. Ages count from minting, and the cap trims the lowest ids.